The test window helper is more elaborate than its callers need. It takes either a list of named roofs or a callback that fills the game prefix. The only callback user is the stress test, which just wants the demo roofs. The helper should get simpler: a window with no roofs given should open on the demo roofs.

Today the test `Window` has two constructors. One takes an initializer list of a small `Roof` struct (a name and an image) and forwards to the other. That one takes a `std::function` that fills the `GamePrefix`. The only place that passes a fill function is the stress test, whose lambda just calls `demo::WriteDemoRoofs` on the roofs folder. I'll fold this into one constructor that takes an initializer list of name/image pairs and adds each roof. When the list is empty, it writes the demo roofs itself, so the stress test can say `Window window;`.

That drops both the `Roof` struct and the callback. The cost is that an empty list now means demo roofs rather than an empty folder. Other tests that build `Window` with no arguments and expect no roofs still need checking, since their list counts would change.

While I'm in the stress test I'll inline the action count from `TEGMORA_STRESS_ACTIONS`, with 5000 when it is unset or not positive. I'll also factor the preset click into `clickEffect`. The image `Dump` helper can go in favour of comparing `QImage`s directly, though a failure then no longer shows which pixel differs. The stress test's check that the demo gives 6 roofs pins the new default down.